The schedule checker no longer agrees with how a run treats an operation it gives up on. Once an operation of a part is given up, none of that part's later operations should hold machine time, and the part counts as ending at 999. The checker misses order breaks around an operation that was never placed. It does not catch an operation holding more than its duration, or one whose part is missing from the parts table. It cannot judge a saved Operace.opt, which keeps neither nextOp nor the given-up list. It also cannot say which parts were left unfinished. Fault messages should name the operations involved.

Today the checker words partial placement in units of available time: "25-30 covers 5 units of available time, not 15". Giving up at once gets its own message, "handed to the placement but not placed". The order check says "starts at 5 before its predecessor ends at 10" and does not say which operation the predecessor is. The engine now stops placing a part after a give-up and scores that part as ending at 999. The checker's idea of a fault and its recomputed quality both have to follow that rule, or a correct run looks wrong and a wrong one slips through.

I want one shape for the "handed over but short" fault: "holds 5 of 15" or "holds 0 of 15, and not reported as given up". Holding too much becomes its own fault, "10-16 holds 6 units of available time, more than its duration 5". The order message names the operation it is checked against, "before D01.1 ends at 10". An operation placed after one of its part that did not finish gets "holds machine time after D01.1, which did not finish". An operation whose part is absent says "its part 'D11' is not in the parts table". A part reported as given up yet placed in full now also changes the quality, because a given-up part scores at 999. That case therefore expects a second fault line, "recomputed 969".

The hard case is an operation with 000 000 times between two placed ones. If the order check only looks at the immediately preceding operation, the unplaced gap hides that D03.3 starts at 270 before D03.1 ends at 465. So order should be checked against the nearest earlier operation that holds time. The "after an unfinished one" rule catches D03.3 as well. The same run should list D03 as unfinished, with "D03.2 not placed".

Unfinished parts are no fault. I want a separate list naming the first operation of each that did not finish, and saying whether it was placed in part, not placed, or never handed over. The command-line tool prints these as "unfinished:" lines. Work never handed over also counts the part as ending at 999. For that case the test sets quality 969 and expects no fault.

A saved Operace.opt needs a reconstruction step. An operation whose times or workplace differ from Operace.txt was handed to the placement. If it is also short of its duration, it was given up, and that includes the case of 000 times with a workplace set. nextOp is derived from the handed-over operations. I prefer this to requiring the saved file to carry more state, since the format is fixed. The old tool assumed every operation had been handed over, so any unplaced one showed up as a fault. That assumption is what needs to go.

Tests should pin down each message text exactly. They should cover the broken order around an unplaced operation and the unfinished-part naming for the "placed in part" and "never handed over" cases. They should also check the saved-schedule reconstruction: nextOp of 3 and 2, the given-up marks, and a recomputed quality of 969 + 979.